Today every signature store in memory builds and maintains its checksum filter and index from the moment it is constructed. Yet the side that writes a signature never looks anything up, so it pays roughly a fifth more memory, plus upkeep on every block, for nothing. Only stores that are actually queried should pay that cost, and lookups there should stay constant-time. If there is no memory for these structures, lookups should still give exactly the same answers, just more slowly, and should not throw.

Right now the constructor allocates filter_ and index_ unconditionally. WriteDigest reserves room in the index on every write and grows the filter whenever it is full. The copy constructor copies the filter and rebuilds an index over its own table, and assignment builds both before swapping. So a store that is only written pays for structures that nothing reads. I could add an opt-in flag, but callers would have to know about it, and the probe and the lookups would have to handle a missing index anyway. It is simpler to build both on the first lookup. Until then WriteDigest only inserts into the table; once they exist, it keeps them current as before. Because lookups are const, the members become mutable. That means a lookup writes to a cache, so the one-thread rule now covers lookups too, and the header comment has to say so.

Building can fail for lack of memory, so the helpers are noexcept and report false. On failure nothing changes, and lookups walk the table with the same answers. Retrying on every lookup would double the cost each time, so after a failure I count down retryIn_ walks before trying again. The count is as many as the table has checksums, with a floor so tiny tables are not retried constantly. A copy rebuilds its structures only if the source had them. Assignment must drop the old ones before swapping tables, because they point into the old nodes. ChecksumProbe also has to trigger the build, and fall back to asking the store when building fails.

Tests should make large allocations fail and then check that both lookups still match the table exactly. They should also check that writing alone never makes large allocations, and that retries eventually succeed once memory is back.